The analysis part of a recalculation pass is never carried into the pass result. Callers see no analysis, or see stale analysis left over from a previous pass. Each pass should report its own fresh analysis. When the result is not finite, that analysis should be suppressed just like gas and sources are.

In Recalc::ProverkaSoob, work_.totals is reset before each calculation phase, but work_.analysis is not. Whatever the previous pass put there would survive into the next one. Then fillResult copies gas, sources and requirements from the PassWork into the PassResult, but not analysis. So the result never carries it. I'll reset work_.analysis to empty next to totals, so a pass that doesn't reach the ready branch reports nothing rather than old data. In fillResult I'll copy it alongside the other fields.

The notFinite branch already wipes gasComputed, gas and sources, with the comment that nothing from a non-numeric result is shown. Analysis belongs to that computed output, so I clear it there as well. Requirements are not cleared in that branch, and I leave that as it is. PassResult and PassWork probably need the analysis member declared elsewhere if it isn't already. A test should check three things. A normal pass yields its analysis. A non-finite pass yields an empty one. A second pass that is not ready doesn't inherit the first pass's analysis.